The message block code in the framework packs and reads its 16-bit little-endian fields with hand-written shifts and masks. The storage code instead uses shared fixed-width helpers for this job, which are now being moved into a platform-level module. The message block encoder and reader should use that same shared little-endian coding. This keeps byte-order handling in one place, and the block format must not change.

Right now the Reader's U16 builds a value from two bytes, putting b_[pos_] in the low byte and b_[pos_ + 1] shifted left by 8. PackMessageBlock writes the row count and each row's id as two separate push_backs, low byte first. That is plain little-endian, which should be exactly what the platform byte_coding helpers do. The storage definitions, page codec and record packing are being moved onto platform::PutFixed16 and platform::DecodeFixed16, so this file can share them and stop having its own copy of the logic. One thing I still need to check is that PutFixed16 accepts a std::vector<uint8_t> as well as a std::string, and that DecodeFixed16 accepts a const uint8_t pointer from b_.data(). If it doesn't, I'll need overloads in the header.

The bounds check in U16 (pos_ + 2 > b_.size()) comes before the decode, so reading past the end still returns false as it does now. The fatality byte and the strings are left as they are. A test should round-trip PackMessageBlock through the reader, and it should fix the exact bytes for a count or id such as 0x1234, so the byte order can't flip without being noticed. StandardMessageBlock output should stay byte-identical.